Checking a model version string that is very long, as a file can hold, crashes the program with a stack overflow. Instead it should be accepted or refused by the same rules as a short one, so a bad or unusual file cannot bring the process down.

Today CoreVersionSupportChecker::check first matches the version against a std::regex, ^\d+\.\d+\.\d+$, and returns unsupported when it does not match. The library's regex engine recurses once per character, so a version string of hundreds of thousands of digits read from a file exhausts the stack before the match completes. Swapping in another regex or another flag does not remove that recursion. The format is simple enough that a single loop over the characters does the same job with no recursion: ASCII digit runs separated by exactly two single dots, with none leading, trailing, doubled or extra. Anything else, such as a leading 'v', a trailing space or newline, a minus sign or an empty string, is refused just as before. With that, the <regex> include can go.

Once the shape check passes, parse_version still has to handle very long digit runs without overflowing its own stack or numbers. Probably it copes, but it needs a look. The test should keep every existing case and add two. The first is 200000 zeros followed by ".7.0", which must be silent; this shows that leading zeros still mean 0.7.0, matching the existing "00.7.0" case. The second is 200000 ones with no dots, which must be refused.